Saving a file today either succeeds or quietly returns false. When a save fails, nobody learns why. The high-score save puts up a blocking error box with no cause in it. A save cut off by a crash leaves a temporary file lying in the save folder for good. Tests also have no way to check what a full disk, a read-only folder or a crash partway through a write leaves on disk. I want three things. A failed save should say why, in the system's words, and the game should be able to tell the player without stopping. Leftover temporaries should be cleaned up at start-up. Those failure cases should be testable.

Right now WriteFileSafely writes to path plus ".tmp", fsyncs, closes and renames. On any failure it unlinks the temporary and returns a bare false. It keeps no errno, so the caller has nothing to show. TMahjongHighScoreList::Save then calls ErrorMessage with only the file name, and returns 0 whether it worked or not. If the process dies mid-write, the ".tmp" file stays behind, and nothing ever removes it. Nothing fsyncs the folder after the rename either, so the rename itself may not be durable.

I'll give WriteFileSafely an optional reason out-parameter and keep the first errno seen. A short write with no errno counts as ENOSPC. I'll rename the temporary suffix to a distinctive SavingSuffix. That lets RemoveInterruptedSaves delete exactly the files in a folder whose names end with it, and count them. It must skip folders, a file named just "saving", and names like "notes.saving.txt". A missing folder returns 0. After a successful rename I'll also fsync the folder. For failures, a replaceable SetSaveFailureHandler plus ReportSaveFailure route the message to the game. With no handler, the message falls back to the system message box, so Save no longer hard-stops.

For testing, InjectWriteFault arms a one-shot fault: ReadOnly, DiskFull after N bytes, or Death after N bytes. Death throws SimulatedDeath, which is deliberately not a std::exception so no generic handler swallows it. The tests should step N from 0 to the full size. After a death, the old file must be intact, and a temporary holding exactly the first N bytes must be there for cleanup. A disk-full save leaves the old file and no temporary, with the reason "No space left on device", except when N equals the size, which succeeds. The fault must affect only one save. Save also has to record lastError_ and return 1 on success. The header needs <functional>.